The accuracy report for a solved linear system gives misleading verdicts in two ways. First, when one unknown is exactly zero, or tiny, next to unknowns of ordinary size, it loses all its own significant digits to rounding. The report then calls the system ill-conditioned, even when the condition number is small and the answer is right to full precision at the scale of its largest unknown. Second, the residual labelled as the shown answer's residual is actually that of the program's internal 80-bit values. The report should judge the answer fairly and keep these two residuals apart.

DigitsSentence picks its wording from fewestDigits. If that count is at least kResultDigits - 3, it says the last digits were spoiled by rounding. Otherwise, when it is at least 1, it says "Układ jest źle uwarunkowany". Below that it probably says no digit can be trusted. The trouble is that fewestDigits measures each unknown against itself. An exact 0 computed as about 5.58E-19 next to values of size 1 and 2 scores no digits, even in a well-conditioned system. The other file now supplies wholeDigits: the digits right in every unknown at the scale of the largest exact unknown.

So I add a branch after the "co najmniej" case and before the ill-conditioned one. When wholeDigits is at least kResultDigits - 3, the sentence says the answer is accurate at the scale of the largest unknown. It gives wholeDigits out of kResultDigits, names the unknown with fewer digits and explains why, and states plainly that this says nothing bad about the system's conditioning. Putting it after the first check keeps the better wording whenever every unknown is already fine on its own. The threshold matches the existing one. wholeDigits is -1 when not every unknown was delivered or there is no single exact solution, so the branch cannot fire then.

In AccuracyText the residual line now covers only the shown answer. I add a second line, "Ta sama reszta dla wewnętrznych, 80-bitowych wartości programu", built from internalResidual, internalResidualExact and internalResidualEquation. A small lambda formats both lines, so the "0" and "≈" handling cannot drift between them. The existing text test needs the extra line. New tests should pin down a case where the shown residual is 0 but the internal one is not. They should also cover the near-zero unknown, checking that the new sentence appears and neither ill-conditioning phrase does.